The sources have drifted away from the project's formatting style. Some lines run past the column limit. Include lists are out of alphabetical order, for example QPushButton before QProgressBar, and "sheets/view_all.h" and "app/qt_colors.h" in the wrong places. Some one-line function bodies sit on the same line as their signature, and trailing-comment spacing varies. This makes diffs noisy and means a formatter check reports violations.

I want the main window, the view-all sheet, the installed page and the related tests brought back to the style the formatter produces. Behaviour must not change.

The main window source currently mixes several layouts. Many connect calls in WireCommands and WireFormatCommands run past the column limit on a single line, including the LanguageGroup, btnViewAll0, btnAnsiSample and toolbutton-toggled connections. The long initializer list of actions removed from Unavailable is wrapped by hand. Small accessors such as ViewAllWindow, mnExitClick, SetWindowSize, IsMaximized and SetNotInstalledPath put their whole body on the signature line. The include block also lists QPushButton before QProgressBar, which breaks the alphabetical order used everywhere else.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they no longer match what it would produce. Nothing here is a logic bug. The cost is that any later touch to these functions, once reformatted, drags unrelated whitespace changes into the review. A format check in CI or a pre-commit hook would also flag these files.

I could hand-wrap only the offending long lines, but that leaves the one-line bodies and include order inconsistent, and the next formatter run would churn again. So I run the formatter over each affected file and accept its output as is, with no hand edits. That gives these results:
- The braced list of QAction pointers removed from Unavailable gets column-aligned.
- Over-long calls break after an argument, and continuation lines align under the opening parenthesis.
- The ternary in ShowSelectionHint moves to its own continuation line after the `=`.
- Every short member function gets a normal braced body across three lines.
- The PrintSample call in mnPrintClick rewraps with fontName on the continuation line.

The main risk is accidental semantic change, so I check the few spots where reformatting touches more than whitespace. Reordering includes could matter if a header relied on an earlier one. Here the Qt widget headers are self-contained, and the project headers being swapped look independent, though that still deserves a build to confirm. Lambda captures such as [button = button] and [item = item] only move, and their text stays the same. The one comment change in the tests, the spacing before "// 678.33", is whitespace inside a line and does not touch the expected value.

The same pass has to cover the other files that drifted the same way. In the view-all sheet, this means BuildMenus with its long AddTaggedItem calls, the sizeItems table and the list of disabled "later" actions. The installed page's include order also needs fixing, along with its eventFilter digit check, SelectedFamily, mnSizeClick and FindFamilyNext. The main-window test file has long EXPECT_EQ lines and a misordered include. Other files in the project may need the same treatment and still need a look, so I plan to run the formatter across the tree rather than guess which files drifted.

No new behaviour needs a test. The proof is that the project builds cleanly and the existing suite still passes unchanged, including the main-window tests that check lblNumber text, status tips and Panel0Width. Beyond that, a formatter run in check or dry-run mode over these files should report no differences. Adding that check to the build or CI would pin the style down and stop it drifting again.